The game can now give learner advice after its answers, but the terminal front end never shows it. When I replay an exchange in the terminal I see the command and the answer, with no tips at all. Terminal players should see each exchange's advice right after its answer. Some players, and scripted runs that compare output, need advice off no matter what the player's saved settings say. The command line should offer a `--no-advice` switch that turns it off for every game in the session.

Today the terminal's exchange printer echoes the command when asked and prints the answer from world.historyAnswers[entry] if it has any non-blank text, and nothing more. The Game now keeps historyAdvice alongside the history, shifted with each exchange, so the terminal only has to print each advice text of that entry after the answer. I prefix each one with "Tip: " so it reads apart from the game's answer. That matches the spoken output in the desktop environment, which appends the same prefix. An entry from a loaded game has no advice, so the loop simply prints nothing for it.

To turn advice off, I could set adviceEnabled on the game directly from main. But Session replaces the game on every new start and every load, so that setting would be lost. Session already takes the front end and applies it to every game it makes. It now also takes an advice flag and forces adviceEnabled off after setUp, whatever the settings said. So main only passes options->advice into the Session constructor. The Options field defaults to true, parseOptions handles --no-advice like --json, and both the header comment and usage() name the new switch.

The JSON mode needs no change here. runJson uses the same Session, and stateJson now emits each line's advice from lineAdvice. A test should check that a command whose advisor produces advice prints "Tip: …" after the answer in terminal mode. It should also check that --no-advice silences it even after "@load N", and that the JSON "advice" array comes out empty under the switch.